When the start script finds it cannot start the launcher, for example because the settings directory cannot be created, it has no way to tell the user through the launcher's own GUI. The launcher should accept, from the script, a reason on its command line, show it in a message box exactly as given (line breaks, quotes and anything that looks like markup included), then exit with status 1 without opening its windows. The option should be listed in the help. A missing or empty reason, or a ROM path alongside it, should be refused.

Today `ui::answerCommandLine` turns the arguments into a `CommandLineAnswer` with a status, whether to open windows, and text for standard output and error. It accepts Qt's own options such as `-platform xcb` and refuses anything it does not know, naming the offending option or argument. I want it to take the script's reason as the value of a new option, given either as a separate word or after `=`, and to put that reason into the answer's box text untouched. The answer then has status 1, does not open windows, and leaves output and error empty, so nothing reaches a terminal the user probably cannot see. If the answer has no place for box text yet, it needs one, and whoever acts on the answer has to show that text and stop.

The reason must be shown as plain text. A path can contain `<b>` or quotes, and a message box that guesses rich text would render those as markup and lose part of the message, so the box has to be forced to plain text. The value is taken as it stands even if it looks like an option: a reason of `--help` is shown and does not trigger the help. Qt's options may come before this option and must still be accepted.

The refusals are part of the contract. With no value or an empty one, the refusal names `cannot-start`, because an empty box would tell the user nothing. A file argument after the reason is refused and named, since the launcher is not going to start and cannot open it. The tests should pin down each of these cases, including the exact box text and the help line `--cannot-start <reason>`.